In the splice-window test fixture, connecting through the window currently just sets the application's "splice card present" flag after the connect. Tests should instead learn about the card the way an operator's program does: from the device's answer to the port scan. That way they exercise the real detection path instead of bypassing it.

Right now connectThroughWindow resets the TCP client, aborts the socket and calls connectToAnsweringDevice. It then sets g_pAppStatus->spliceCardPresent to true outright. The comment explains why: a connect dropped by the answer time-out lost the card. The companion changes make the connect helper and the answer time-out count from the model query, which is what kept the link in that case, so forcing the flag is probably no longer needed. Forcing it also hides whether the port-scan parsing really sets the flag.

So I clear spliceCardPresent before connecting and give the peer a reply to "/:ScanPortType;". The reply is a scan showing one output port of a splice card. After the connect I wait with QTest::qWaitFor, up to 5000 ms, for the flag to turn true. If it does not, I print a warning and return false so the fixture fails plainly. For qWaitFor I need to include QTest.